When the simulator's "-v" trace cannot be written, for example because stdout is a closed pipe or a full disk, the failure goes unnoticed. Output is silently lost and the run still exits 0. A failed trace write should be reported once on standard error, with its reason. Tracing should then stop while the session continues, and the run should end with a failing exit status so scripts can detect the lost output.

Today trace_printf does nothing when trace_stream is null. Otherwise it calls vfprintf, then fflush, and ignores the results of both. main returns 0 after session.run() regardless. A broken trace stream therefore produces no message and no error status, and every later trace call keeps writing into it. The fix is to check the stream after each write: clear errno before vfprintf, then look at fflush's result and ferror. On the first failure, print the reason to stderr, using strerror on errno, or a generic "write error" when errno is zero. I also want a sticky failed flag so later trace calls return early and the message appears only once.

Aborting the session instead would discard results the user may still need, which is why I keep it running. main also needs to learn about the failure at the end, so I am declaring a trace_finish() that does a last flush. It returns true when there is no trace stream, and false when any trace write has failed. main turns false into exit status 1. A test should cover a trace to a closed or full output: one stderr line, the session completing, and exit status 1. Without "-v", status should stay 0.